After a care-all run from Quick Boost, items the cleans could not move are silently dropped. The screen says "Done" as if everything went. Users should see which items stayed and why. The per-category confirmation figures should also count items, not only bytes.

Right now QuickBoostViewModel::selectedCategories builds each SelectedCategory from the category and cleanup::selectedBytes alone, so the item count the confirmation now prints beside the size has nothing to come from. I'll add ormelin::cleanup::selectedItemCount(nodes) as the third field, matching cleanAllPlan. I'll also fully qualify selectedBytes, because screens::cleanup becomes a visible namespace once the left-items notice header is included, and a bare cleanup:: could then be ambiguous.

For the leftover items I'll expose leftItems(), which returns an empty notice unless the coordinator exists and its state kind is cared. Otherwise it hands state().left to the shared leftItemsNotice helper, so the overview model and Quick Boost word the list the same way. leftTitle and leftDetails derive from it and notify on heroChanged, the same signal the hero uses when the state changes. Tests should pin three things: a cared state with an empty left list yields an empty title, any non-cared state yields nothing, and the detail rows follow the left entries.